When a printer port won't open because the user lacks permission or another program already holds it, the tools just fail with no explanation. Users need to see which device it was, why it failed, and how to fix it (group membership or udev rule, or close the other program).

Today the COM and LPT messengers assign whatever the platform open returns straight into handle_. An invalid handle only shows up as isOpen() being false and writes failing. errno still carries the real reason, EACCES or EBUSY, but it is thrown away, so callers can't tell the user anything useful. I'll put one protected helper in the base Messenger. It stores the handle and, when the handle is invalid, fills openFailure_ from platform::OpenFailureDetails(devicePath, errno). That way COM, LPT and probably USB all share it and don't each repeat the errno handling. I read errno first, before the move or any string work, because those can clobber it. A successful open must clear the message so a stale one doesn't carry over.

An absent node should produce an empty string. That is probably OpenFailureDetails's job, which only reports permission and busy failures. The USB messenger needs the same wiring. SendCommand gains an optional out-parameter so commands can show the text. A test should cover a held serial port, a locked LPT or USB node opened as an ordinary user, an absent LPT (empty), and a port that opens (empty). It should check both isOpen() and the exact "Device: …" text.